Verification accepts only one signer's public keys today: a single `--pubkey-json` document, or a raw Ed25519/ML-DSA pair. A fleet with many signers must run verify once per candidate key, or know in advance which key signed each manifest or contribution. I want `--pubkey-json` to be repeatable, and I want a `--trusted-keys` directory of documents as `pubkey` prints them. The key_id the object names should pick the right document. Each success report, text and JSON, should say which document file vouched for the signature.

Right now `load_keys` takes the single optional `pubkey_json` path and hands it to `TrustedKeys::from_document`. If that is absent, it falls back to the two raw key files, and otherwise it fails with a message listing both routes. `key_for` already calls `keys.select(finding.object, key_id)`, so selection by key_id across several trusted keys is in place. Only the loading side is limited to one, and the finding records just the fingerprint, not where the key came from.

The command-line record is changing. `pubkey_json` becomes a vector of paths kept in command-line order, and there is a new optional `trusted_keys` directory path. So the first test becomes "non-empty", and it routes to a multi-document loader. Then comes a directory branch, and the raw pair stays last. The option parser's conflict rules make these sources mutually exclusive, so the order of the checks only matters for readability. The failure text has to name `--trusted-keys` alongside the other options. Each `TrustedKey` already carries a `document` path. In `key_for`, when selection succeeds, I copy that onto `finding.pubkey_document` next to the fingerprint. `success_line` then appends "; pubkey document <path>" only when one is present. That keeps the output unchanged for raw key files, where there is no document. The JSON line gets a `pubkey_document` field that is null otherwise.

Tests should pin down a few things. Repeated `--pubkey-json` values must accumulate in order. The directory path must round-trip. The conflict errors must fire for the new pairs. A verify that succeeds against one document among several must report that document's path, and a raw-key verify must show no document suffix. The directory loader's own edge cases need tests in the trusted-keys code: non-.json and dotfile names, non-regular files, the size bound, and duplicate key_ids.